The public-address settings have one rule for unset values. An empty IPv4 or IPv6 echo URL, or a time limit of 0 or less (left by a file written before these keys existed), means the built-in default. Today that rule is written out separately where the echo request is made and where the settings page shows what is used. It should live in one place so the two can never disagree.

Right now echoTarget takes a snapshot of the store and reads the family's URL through a member pointer. It falls back to a per-family defaultURL carried in the Family struct, and falls back to kDefaultPublicAddressTimeout when Timeout is not greater than 0. publicAddressJson in the settings code repeats the same ternaries against the same constants. Two copies of a rule like this can drift, and an unset limit must not quietly become "no limit" in one of them. So I am putting the rule in the config layer as EffectivePublicAddress. It returns a complete PublicAddressConfig with the defaults filled in. Both callers read from that result.

Once the helper supplies the default URLs, Family no longer needs its defaultURL field. I will drop it from kIPv4 and kIPv6 and keep only the name and the member pointer. The explanatory comment moves to the helper's declaration. The boundary cases are an empty string, a Timeout of exactly 0, and a negative value, which all mean the default, while a Timeout of 1 or more is kept. A test should check these cases for both URLs and the timeout. It should also confirm that the echo target and the page JSON report the same effective values.